Colours are still passed around as bare packed 32-bit integers in blue-green-red byte order, so a literal like 0x0000FF means red and 0x800000 means navy. That is easy to misread and easy to get wrong, and nothing stops a plain number from being used as a colour. I want colours to be a distinct typed value with named red, green and blue channels throughout, including these calendar window tests, and the pixel colours they expect must not change.

The calendar window tests declare Navy, Yellow, Green and Red as std::int32_t hex literals in stored byte order: 0x800000, 0x00FFFF, 0x00C000 and 0x0000FF. The four-project bar check keeps them in a std::int32_t array. The helper Rgb32 turns a stored integer into a QRgb through FromStoredColour. The rest of the codebase is moving to a typed colour value made with Rgb(r, g, b) and converted to QColor by a new conversion header. These tests have to follow, because integers will no longer be what bars and painters accept or compare against.

I'll write each constant as an explicit Rgb call. The risk is the channel order, so I'm converting each literal carefully. 0x800000 is blue 128, so navy is Rgb(0, 0, 128). 0x00FFFF becomes Rgb(255, 255, 0), 0x00C000 becomes Rgb(0, 192, 0), and 0x0000FF becomes Rgb(255, 0, 0). The existing comments (dark with white titles, light with black titles) still fit those colours. Rgb32 will take the typed value and go through the new QColor conversion. The colours array in the four-bar test changes type to match. The pixel expectations stay exactly as they are, but a slip in channel order would not show up as a failing pixel check, since the expected pixels are computed from the same constants through Rgb32. The column test fixture, the project bar and bar clock tests, the palette drawing and the feed test palette change in the same way. Whether this file still needs the system colours include, or whether FromStoredColour remains in use anywhere, still needs a look.